The Optionen menu has no way to set up audio recording. Reports also cannot say which recording belongs to a measurement. Users need a menu entry, "Aufnahme ...", placed right after "Funkgerät ...", that opens the recording setup. The main-window layout test should expect that entry in the menu.

Right now the Optionen menu holds "Funkgerät ...", "Befehl bei Meldung ...", a separator, and the five checkable options. The layout test in this file pins that exact order. The application is gaining a recording setup and an "Aufnahme" column in the report file. So the form builds an "Aufnahme ..." action between "Funkgerät ..." and "Befehl bei Meldung ...". The action connects queued to a click handler that calls whatever setRecordingSetup was given, the same way the radio setup is handled. I put it next to the radio entry because both are device setups.

The expected list in this test has to gain "Aufnahme ..." in that position. Everything after it keeps its text and check state: "[ ] Beim Anmelden starten", "[x] Berichte in Datei schreiben", and the rest. The Liste and Hilfe menus stay unchanged. So does the rule that "Neuer Eintrag ..." is never enabled. A mismatch in the item order should fail this test, which pins the menu's exact sequence. Other tests will pin the report header and the empty trailing field.